Opening a folder with many items, a root folder especially, is slow. Most of the cost is reading the folder's items, because the database sorts all the rows before we even walk the chain. That read should get noticeably cheaper.

The item list the user sees must not change in any way. The order is: the first head's chain, then each later head's chain, then any rows no chain reaches. Today the tests only check where the first chain ends, not the full listing, so the fix needs tests that pin the full order down first.

Today readChain runs one SELECT on the library's FOLDER_ITEM table with ORDER BY SYSTEM_ID. It builds a hash from id to position. It then visits heads in SYSTEM_ID order and follows each row's NEXT. A walk stops at a zero link, at an id not in this folder, or at a row already taken. The end of the first head's chain becomes the tail. Every row left untaken goes at the end, still in SYSTEM_ID order. For a large root folder, I think the ORDER BY in SQLite costs more than the read itself. So I want to drop it: read rows in whatever order the folder index gives, sort them by id in C++, and find NEXT targets by binary search instead of the hash. The ISFIRST test can reuse marksHead, which already accepts "Y" in any case with blanks around it.

That rewrite only holds if the result is exactly the same, and the fixture cannot prove that now. The test helper check fills folder 7 and compares chainTail and readChain's tail with an expected value. Nothing checks the order of chain.rows, or that each row keeps its display name and NEXT value. A mistake in the sort or the lookup could reorder rows and still pass every tail test.

I could add an order parameter to check. But its job is the tail contract shared with chainTail, and the order cases are a different shape. So I split the insertion part into its own helper, fill, which replaces the folder items of a library. check calls fill, and a new test calls it too, then calls readChain directly. The new test looks at every returned row. It collects the ids and compares them with the expected order, and it looks up the source item by id to confirm displayName and next. It also checks the tail. Each case runs against both SQLLIB and ORALIB, because the two libraries resolve to different FOLDER_ITEM tables.

The cases have to cover what the old ORDER BY quietly guaranteed:
- A chain whose names run against display order, so names play no part.
- Two heads where the later-inserted one has the lower SYSTEM_ID. It must be read first, and its chain's end, 11, becomes the tail.
- A cycle back to an earlier row, which has to stop at the taken row and not loop.
- A link to row 30, which lives in folder 8. The walk must end at 11, and row 12 stays unreached even though 30 points at it.
- Unreached rows listed after the chain, sorted by SYSTEM_ID. Row 20 links to the head but is not a head, so it comes last.
- A folder with no head at all, where the order is plain id order and the tail is 0.

The link into another folder matters most for the new lookup. The binary search must report "absent" when the id it lands on does not match. If it returned the nearest position instead, the walk would wrongly continue. The cycle case exercises the taken check in the same spot.

Past the test file, the reading code itself changes: no ORDER BY, an in-memory sort, and a position lookup. It probably also reserves space for the rows up front. Any other callers that assumed the SQL result was already sorted still need a look. As far as I can tell, readChain is the only place that sorts, and the tail and order contract it exposes stays as it is.